The `list` command prints each calendar item once. A recurring series shows up as a single entry, so nobody can see when its meetings actually fall. This makes it hard to check what an import produced, or what lands in a given week. We need `list` to be able to print every occurrence between a start and an end, one per line, with series expanded. The ends should be given as ISO dates or local times, and a bare end date should cover that whole day. A bad or reversed range should be rejected before any store is opened.

Today `RunListChecked` opens the store, collects the calendar folders (all of them, or the one named by --folder), and walks each folder's items sorted by `[Start]`. Each appointment is printed once, as plain output or as JSON. Recurrences are never included, so a daily series without an end appears as one line. The outlook items layer already has `SetIncludeRecurrences` and `Restrict`. The store tests and the benchmark walk occurrences the same way: sort by start, include recurrences, then restrict to a `[Start]` window. I'll follow that same sequence in `list`. An expanded walk with no restriction would never end for an endless series, so the range has to be mandatory.

The new options are `occurrences`, `from` and `to`. --occurrences needs both ends. --from or --to without --occurrences is a usage error. Combining --occurrences with --json is also refused, because the JSON output is the shape `add --json` takes. Feeding expanded occurrences back into `add` would duplicate the series. All of this validation happens before `OpenStore`, so usage mistakes return `kExitUsage` and never touch the store.

The ends are parsed with `ParseIsoDate`, which gives me a date and a `dateOnly` flag. For --to, a bare date means the last minute of that day, computed with `AddMinutes(date, 24*60 - 1)`. For --from, a bare date already sits at midnight, its first minute. If either end fails to parse, the error names whichever text was bad. I compare the two ends through `OleDateToSeconds` rather than comparing raw doubles. OLE dates before 1899 have an odd encoding, where the fractional part runs the other way, so the doubles can't be compared directly. If --to ends up before --from, that is a usage error. Equal ends are allowed.

Restrict filters are strings in the user's locale, not ISO text. I'll build each bound from `SplitOleDate`, formatted as the user's short date with `FormatShortDate` and `UserDateTimeFormat().shortDate`. The time follows as "h:mm" in 12-hour form with "AM" or "PM". The hour wraps so that 0 and 12 both print as 12, and the minutes are padded to two digits. Seconds are left out, because the parser drops them and restrictions compare whole minutes. The new header's comment says the parser accepts the designator written before or after the time. I always write it after, and I write the literal "AM"/"PM" rather than the locale's designators. That probably matches what `ParseRestrictionDate` expects, but it's worth checking against a locale whose designators differ. `SplitOleDate` returns an optional. By the time I call it the date has parsed successfully, so I dereference it directly.

In the folder loop, `items` stops being const so it can be replaced by the restricted collection. The sort happens first and the include flag is set before the restriction, in the same order the tests use. Everything after that, the per-item printing and the failure counting, stays as it is. The command's help gains three flag descriptions.

Tests should cover these points:
- A daily series listed over a range prints only the occurrences inside it.
- A date-only --to includes a late-evening occurrence on that day.
- A time on --from excludes an earlier occurrence that same day.
- --to earlier than --from, a missing end, --json together with --occurrences, and a stray --from each give the usage exit without opening a store.
- An endless series finishes quickly over a far-future range.
- An afternoon bound comes out as "PM", and hour zero as "12 ... AM", under a fixed M/d/yyyy override.